The object checks and the container checks each keep their own list of debug and type-information section names that the conversion drops. The lists can drift apart. On objects, a relocation section named like a dropped one but targeting code is still checked entry by entry, although the conversion discards it. Both checks should agree on what is dropped.

In this file, `_vimbo_qel_check_relocs` skips relocation sections through a private `_vimbo_qel_debug_name`. That helper is a prefix match against ".debug", ".rel.debug", ".BTF", ".rel.BTF" and ".llvm", and it treats a null name as not dropped. The other file has a copy of the same list as the static `dropped_name`, used by `gather`. Its `check_code_relocs` skips a relocation section only when it has no code target or `ELFLIB_IsDebugRelSec` says so. What that function matches still needs a look. Probably it does not cover, say, a ".rel.BTF" section whose target is a code section, so those entries are checked even though the conversion drops them unread. I am making the name test a single exported function, `VIMBO_QEL_IsDroppedName`, declared in the header with a comment. Both files will call it, and `check_code_relocs` will use it on the relocation section's own name. Syncing two static copies by hand would just let them drift again.

A test should cover an object whose ".rel.BTF" targets ".text" with entries the code checks would reject; it should now pass. The converted container should still satisfy `VIMBO_QEL_CheckRules`. To make failures there readable, `layout_check` will print `ErrCode_GetInfo()` to stderr before trapping, which needs `<cstdio>`.